The fake WebView2 cannot raise permission requests or JavaScript dialogs (alert, confirm, prompt, beforeunload). So tests cannot check how a host handles PermissionRequested or ScriptDialogOpening: the state it picks, deferrals, accept, and result text. Tests should be able to trigger both events and read back the host's answer.

The event-args objects in this file already implement their getters out of line, using helpers such as out_bool and out_value. The header now declares PermissionRequestedArgs and ScriptDialogOpeningArgs. Their simple string getters, setters and GetDeferral are inline there. get_PermissionKind, get_IsUserInitiated, get_State and get_Kind are only declared, so they need definitions here, or the link fails. Each one copies the stored member out: kind_, user_initiated_ and state_ for permissions, and kind_ for dialogs. I follow the ProcessFailedArgs pattern rather than inlining them, so all enum and bool getters stay in one place.

The webview side also changes. It adds request_permission, open_script_dialog, name lookups for the new enums, and answer_when_settled, which reports the handler's answer after its deferrals settle and marks timeouts. A test should pin down a few things. The handler must see the kind and user-initiated flag that were passed in. get_State must start at DEFAULT and then return whatever put_State set. get_Kind must return the dialog kind it was built with.